The watch list's column header has several problems. It never shows which column the list is sorted by or in which direction. A model reset puts every column back to its built-in width, so any width the user dragged is lost. The fixed default widths cut off a full end time, a four-figure price or a 12-digit item number when the font is larger. When the window is resized, the spare room is not given to the title column. The list should show its sort arrow, keep the user's widths across resets, start wide enough for real content, and let the title absorb width changes.

Today the view turns a header click into headerClicked(logicalIndex + 1) and nothing else. The header has no sort indicator, so nothing shows which way the model sorted. applyColumnWidths resizes each section to quillet::columnWidth(c) and hides any column whose width is 0. It is run on setModel and again on every modelReset. That second connection is the cause of the lost widths: every reset undoes whatever the user dragged. The classic widths are plain pixel numbers, so they do not grow with the font.

For the arrow, the view should show the model's own sort state rather than let QHeaderView drive sorting, because the model sorts itself. The model probably exposes sortHeaderColumn, sortOrder and a sortChanged signal; the model tests use them. The end columns sort by the hidden DateOrder column, which is why the header column differs from the sort column. I'll add showSortIndicator, which reads the model and sets the indicator, or -1 when nothing is sorted. It runs on sortChanged and on setModel. There is one catch: QHeaderView flips its own arrow on a click even when the main window refuses the sort because it is busy. So after emitting headerClicked I call showSortIndicator again in the same slot. That puts the arrow back to whatever the model actually did.

For widths, I'll split out columnWidths, which gives one entry per column and 0 for hidden ones, and setColumnWidths. setColumnWidths ignores a list of the wrong length. It always hides the two data columns whose classic width is 0, and clamps each width to the header's minimum section size. On modelAboutToBeReset I save the widths, and on modelReset I put them back. setModel also keeps the current widths when it replaces an existing model; only a first model gets the defaults. The defaults come from defaultColumnWidths. Each visible column starts at its classic width and widens to fit its widest sample text plus the delegate's margin, and to fit the header's sectionSizeHint. The end-time samples are built through DateText::toCellText for a late-December date at hours 10 and 23, so both halves of the day and long month and day names are covered. fullWidthHint adds up the visible sections, the frame and a scrollbar, so the window can size itself to show every column; it is probably called from the main window.

For resizing, I'll record m_fittedWidth whenever widths are applied to a visible view. In resizeEvent, the difference from that width goes to the Title column. The title may not shrink below an 80-pixel floor, but a column already narrower than that is not forced to grow. Before the view is first laid out, m_fittedWidth stays 0, so the first resize only records the width. Stretching the last section would be the obvious Qt alternative, but the title is not the last column, and setStretchLastSection stays off.

Edge cases: setModel(nullptr) must still apply widths and then return before any connections are made. A width list kept from a hidden column reads 0, which the clamp and the forced-hidden rule handle.

Tests should check that a new list shows "0 up" and that a refused click while busy leaves the arrow alone. They should also check that clicking Ends sorts by DateOrder while the arrow sits on column 5, and that bids sort by number. Model tests cover sortHeaderColumn and the sortChanged signal. Width persistence across a reset and the title taking a resize also deserve checks.